The database model classes can only be built from a QSqlRecord, which ties loading to a live Qt SQL query result. We want every model, ColorPage included, to load from a more general row abstraction, so rows from other sources or in tests fill them the same way.

Today ColorPage has a constructor and a load method that take a const QSqlRecord. load hands the record to AbstractBase::load and then to RecordFields::read, readFlag, readMood and readNumberedTexts for PAGE_INDEX, SEGMENT, EXTERIOR, mood and the numbered names and extras. Every model in the DB layer follows this pattern: ColorEntry, Collection, Texture, ProspectGroup and ProspectEntry. So the base class and the RecordFields helpers all have to switch to the new row type at the same time. A ColorPage-only overload would leave two parallel code paths, so I am not doing that.

In this file the change is mechanical. The constructor takes a RowView and still forwards to ColorPage::load, and the field names and the order of the reads stay as they are. What I still need to check is whether RowView keeps QSqlRecord's handling of missing or null columns, because read and readFlag return success flags that callers depend on. Any call site that passes a QSqlRecord also has to be updated. A test should load a ColorPage from a row and check id, pageIndex, segment, exterior, mood and names. It should also check that a missing column leaves its default in place.